DrawState with DST_ICON has no test coverage. The existing DrawState tests cover complex images, text and bad arguments, so a regression in how icons are drawn, whether plain or with DSS_DISABLED, would go unnoticed. I want tests that pin down two things. A normal icon should come out exactly as DrawIconEx would draw it at the same spot. A disabled icon should get the usual embossed look: the dark parts in the 3D shadow colour, a highlight one pixel down and to the right, and the light and transparent parts left as the background.

The DrawState tests today exercise DST_COMPLEX callbacks, text, and refusal of bad arguments, all against a canvas filled with kFace. The icon path is not exercised at all, even though callers rely on it for toolbar and menu glyphs, and the disabled variant has to transform the image rather than just copy it. I want a fixture-level check for both states.

I need an icon with a known layout, so I build one in the test with CreateIconIndirect rather than loading a resource. That keeps the pixels fully under my control. It is 16 by 16, with a 1-bit AND mask that is white (keep the destination) in a one-pixel border and black inside. The colour image is black in the border, which gives true transparency, white across the field, and black in an 8 by 8 square at offset 4,4. CreateIconIndirect copies the bitmaps, so I can delete them and the brush straight away. The test then calls DestroyIcon at the end.

For the normal case I do not hand-code the expected pixels. I draw the same icon with DrawIconEx at the same position and size into a second kFace Canvas and compare with SamePixels. That ties DST_ICON | DSS_NORMAL to the icon rendering the library already has. Passing 0 for cx and cy should mean the icon's own size. A single spot check at (28,18), inside the square, guards against both sides drawing nothing and still matching.

The disabled case is the real edge. The white field must not show up at all. The transparent border must also stay kFace, though (21,11), just inside the border, checks the white field rather than the border. The dark square becomes exactly 64 pixels of COLOR_3DSHADOW, with its top-left corner at (24,14). The highlight is the square shifted by one pixel and then mostly covered by the shadow, so only an L-shaped sliver survives. I expect 15 pixels of COLOR_3DHILIGHT, one of them at (32,22), diagonally just past the square's far corner. I read both colours from GetSysColor rather than hard-coding them. If the shadow and highlight colours were ever equal to kFace or to each other, the counts would be meaningless. They probably differ under the test environment, but that is worth keeping in mind.

This file only needs the MakeIcon helper and the new test. The canvas fixture already offers Clear, At, Count and SamePixels. If the icon branch of DrawState turns out not to handle DSS_DISABLED, or to offset the highlight differently, the implementation will need fixing to match these expectations. Whether it does still needs a look.